The recovery tests can check a killed program and a fault, but not the loss of the desktop's X server. If the display goes away, because the server crashed or the session was cut, the program should write its recovery copy of what the teacher typed, log that the display connection was lost, and exit with status 1. Nothing can check this today. A test needs to run the real program on an X server of its own, click into a field and type into it as a user would, and then kill that server. Killing the desktop's own display is not an option.

Right now the test helper that runs the real program opens the ambient display with XOpenDisplay(nullptr). It forks the child with the inherited DISPLAY and closes that connection in its destructor. There is no way to point the program at another server. There is also no way to drive it with input except through the test's own wxWidgets frame. To test a lost display I need a server I can kill, and input that reaches the separate program's window.

For the server I'll add a small owner class that forks Xvfb with -displayfd. That lets the server choose a free display number and write it back over a pipe, so I don't have to guess a number and race other servers. I'm passing -nolisten tcp, and also -noreset. Without -noreset, the server resets when the readiness probe disconnects, and a program connecting at that moment would be refused. The read loop has to retry on EINTR, because a signal to the test process can interrupt it. It only accepts the name once it has read a full line. Even then, "listening" is not the same as "serving". So I'll poll XOpenDisplay on the name for up to 100 tries, 100 ms apart, and clear the name if no connection ever succeeds. The test then asserts on an empty name ("no Xvfb") instead of hanging. Kill sends SIGKILL and reaps the process. A SIGKILLed server leaves its /tmp/.X<n>-lock file and its socket under /tmp/.X11-unix behind, so I'll unlink both myself. The destructor calls Kill, so a failed test still cleans up.

RealProgram gets an optional display name. The test's X connection opens on that display, and the child gets DISPLAY set to it before exec. An empty name keeps today's behaviour. For input I'll use XTest on that same connection. ClickAt moves the pointer and presses and releases button 1. PressKey maps a keysym name to a keycode and fakes a press and release. TypeText sends each character as a one-letter keysym name, mapping space to "space". Each of these flushes and pumps a little so events land before the next step. That covers plain lowercase text, which is what the test types. Shifted or non-ASCII characters would need more work.

One subtle point: the test holds its own connection to the server it is about to kill. If that connection is still open when Xvfb dies, Xlib's default I/O error handler will end the test process itself. So I'm adding ForgetDisplay, which closes the connection and nulls the pointer. The test calls it before killing the server. The destructor uses the same ForgetDisplay, so there is no double close. ClickAt and PressKey return early on a null display.

On the test side, the wizard's field offsets are measured in the fixture's own frame, then reused against the real window's origin. The new test starts the program with a one-hour autosave interval, so any recovery copy can only come from the display loss. It types into field 104 and checks that no copy exists yet. Then it forgets the display, kills Xvfb and waits up to 20 seconds for the program to exit.

The test should pin down several things. The program exits normally with status 1, not by a signal. The recovery copy holds exactly the typed text "szkola bez ekranu". The log contains both "kwerlo: recovery copy written" and "kwerlo: the connection to the display was lost". The program side of this, an I/O error handler that writes the copy and exits, probably lives in other files and still needs a look. This file only supplies the harness.